Case-insensitive header-name matching and blank trimming are reimplemented separately in the relay, the service simulator and the header-completion code. These copies use std::tolower, which depends on the locale. Protocol names should fold only ASCII and leave bytes of 0x80 and above alone. One shared, consistent behaviour is wanted.

Today the relay and the simulator each define their own `lower` and `trim`. Another file has `sameNameIgnoringCase`. All of them fold through std::tolower, so under a non-C locale they could change high bytes, and the relay's `headerIn` duplicates `RecordedRequest::header`. Our text helpers already have `foldAscii` and `matchesAt` with an ignore-case flag, so I'll build the shared helpers on those. I won't pull in another locale-dependent routine. `asciiLower` folds byte by byte through `foldAscii`. `equalsIgnoringAsciiCase` checks the sizes first, then calls `matchesAt(a, 0, b, true)`. `trimBlanks` strips only spaces and tabs, and returns empty for all-blank input, just like the old `trim`.

Callers need updating. The relay drops its local helpers and exposes `headerIn` outside the anonymous namespace, so `RecordedRequest::header` can delegate to it. `headerIn` now also lowers `name`, so mixed-case lookups work. Tests should pin that bytes ≥0x80 come through `asciiLower` unchanged, that equality fails on a length mismatch, and that trimming handles all-blank and tab-only input.